Some games need a control bar laid out as a grid of buttons, several to a row, rather than a single column. Some of those buttons should work as exclusive toggles, where pressing one releases the others in its group. These games also place their own child windows to the right of and below the drawing area. Today the bar is always one button wide, toggles are not possible, and on a tight frame that neighbouring room gets cut off. Games should be able to ask for all three.

InitMainWindow first builds a throwaway bar holding one button, puts it on the left of the frame, and calls MeasureClientRoom so the client room is known. It then creates the game window, whose drawing area ComputeDrawingArea clamps to that room. If the real bar is wider because it has config_.barColumns columns, that measure is too generous. So I set the columns on the placeholder bar and insert barColumns dummy buttons, which makes it the same width as the final bar. The minimum size I give the game window also has to include config_.reserveRight and reserveBottom. That room is taken off inside ComputeDrawingArea, and the window must keep both the area and the reserved strip rather than letting the window manager squeeze the strip away.

When I fill the real bar, each BarButton now passes its group to TButtonGadget, so the control bar can make the button checkable and exclusive within its group. A separator ends a row, so the existing separatorsAfter logic still works for grids. A barColumns of 1 has to behave exactly as before. With a zero reserve the area and minimum size stay unchanged. The every-screen test should check that child windows sit inside the area widened by the reserve, and that the window is never smaller than the area.